Child processes started by the test suite can outlive the test that started them. This happens when the test process is killed or crashes before its destructors run. The crawl-kill test's child, for example, is left running and can hold files or ports that later runs need. Every spawned child should end when its test process dies.

In this test, a QProcess runs CRAWL_KILL_CHILD against a temp directory and a page count. It sets only the forwarded error channel and nothing ties the child's life to ours. If the test binary is killed, for instance by a harness timeout or a crash mid-wait, the child keeps running. Elsewhere, Nginx used to set its own prctl PR_SET_PDEATHSIG modifier and vsftpd was wrapped in timeout, so each site had its own ad-hoc guard.

Now that the shared support/Children.h helper exists, I will call testenv::TieToTest(child) before start, as the other spawn sites do. I use the default signal, not SIGTERM, because this child is a plain test program, not a server that needs a clean shutdown. The call has to come before start so the hook is in place when the child launches. A check worth having is that killing the parent takes the child down with it. The test's own kill-and-count logic stays unchanged.